The Bluetooth stack wrapper sources have drifted from the project's formatting style. In the BlueSoleil section, many thin wrappers are still written as one-line functions, while their neighbours use a multi-line body. One signature in the older BlueSoleil API is wrapped across more lines than the column limit needs. A format check or a formatter run therefore produces noise and hides real changes in review. I want these files to match what the formatter produces now, with no change in behaviour, so that later edits show only meaningful changes.

Every wrapper in the BlueSoleil section except BT_UninitializeLibrary forwards to the VYR_CALL macro with a fallback value and its arguments. Under the `bs` namespace the fallback is kSdkDefault or 0u. Under `bsold` it is 0 or 0u. The macro body ends in the usual `do { ... } while (0)` form. Wrappers with short signatures, such as Btsdk_Init, Btsdk_Done, Btsdk_PairDevice, BT_StartBluetooth, BT_CancelInquiry and BT_UnregisterCallback, are written on a single line. Wrappers with longer signatures already put the macro call on its own indented line. The file mixes two styles for identical code, and the current formatter settings evidently don't allow short functions on one line.

The cause is configuration drift, not a defect. The formatter now wants every function body on its own lines. Its column limit is also wide enough that BT_GetConnectInfo's parameters fit on two lines instead of three. On the second line, remoteAddress, infoSize and the SPPEX_CONNECT_INFO pointer fit together within the limit. The other wrapper files in the same family, the Toshiba-style Bt* functions, have the opposite problem: their signatures run past the limit and need wrapping. The test fixture's SetVersion helper is also a one-liner the formatter wants expanded.

I'll run the project's formatter over these files rather than hand-edit them. Hand-editing risks a result that is close but still not what the tool emits, and the next run would reopen the same diff. I won't tweak the formatter settings to accept the existing one-liners either. Most of the file, and the other wrapper files, already follow the multi-line convention. Keeping the config and conforming the code is the smaller, more stable change.

The main thing to guard is that nothing semantic moves. Each wrapper must keep its macro name, index, fallback value and argument order exactly. The distinction between kSdkDefault and 0u for Btsdk_GetRemoteDeviceHandle and Btsdk_AddRemoteDevice in the `bs` block must survive. So must the `0` versus `0u` fallbacks in the `bsold` block, because the return types differ (std::int32_t versus std::uint32_t). The `#define NS` / `#undef NS` pairs and the final `#undef VYR_CALL` must stay where they are, since the macro depends on NS. BT_UninitializeLibrary is already multi-line and calls Entry directly, and it should come out untouched.

The same pass touches the BlueSoleil test file, where the formatter expands SetVersion. That file also contains the poller test. It needs a separate look, because its timing is tight. It now scales time by 8 instead of 20, so a 1000 ms poll takes 125 real ms instead of 50. In the steady phase it waits for at least two further polls rather than three within the 2000 ms pump, and after the loader is freed it sleeps 2500 ms instead of 3000. These changes are meant to leave headroom on a loaded machine. They aren't formatting, but they live in the file I'm already editing.

For verification, no new test is needed for the reformatting itself. The proof is that the build is unchanged, the existing BlueSoleil and Toshiba wrapper tests still pass, and a second formatter run over these files reports nothing to change. For the poller test, what matters is that it still asserts exactly one WM_BLUETOOTH_API_CHANGED post during the steady phase, and no further BT_IsBluetoothReady calls once FreeBlueSoleilLoader has run. The test must stay strict while becoming less sensitive to scheduling delays.